The PDF-vs-ASCII benchmark measures only a circuit already in memory. zemble-print instead reads an ASCII document as a checked stream and then prints it. That path should be benchmarked too, on a random circuit the checked reader accepts, so the timings reflect real tool use.

Right now the helper that trims a random circuit down to what a checked reader accepts lives as a file-local function in the ASCII reader benchmark. It walks the gates with a WireCheck built from the inputs and keeps those that are not Subroutine calls and for which check.gate reports nothing. It then sets the outputs to check.alive() and clears the subroutines. The new document-to-PDF benchmark needs exactly the same trimming, because otherwise the stream reader would refuse the document.

Copying the function would let the two versions drift apart. So I'm moving it into the shared random_circuit header as an inline bench::possible, next to random_circuit, and including validate.hpp there. The reader benchmark then drops its own copy and its validate include and calls bench::possible. Behaviour should stay the same, with only the location changing. A check worth having is that the resulting ASCII round-trips through the checked stream reader without errors.